Opening a serial port reports its failures in two different ways today. A device that will not open shows "Error opening port" through the host and returns nothing. A device that opens but cannot be configured throws "Error setting port state" instead. A successful open also checks the line and may show its state. So the open routine itself talks to the operator, and every caller has to handle both a message and an exception. The wanted outcome is an open that tells nobody anything and hands back the port or the reason it failed, both kind and text. The windows then decide what the operator sees and whether a dialog stays open.

Right now OpenPort mixes three jobs. When the device does not open, it calls HostPortError with kCannotOpen and returns nullptr. When the platform reports kConfigFailed, it throws PortError with kSettingsRefused. When it succeeds, it runs ShowLineErrors before returning. Connect wraps the open in the same try block as the speed change. OpenSearchPort wraps the construction of MasterSearchPort in a try and relies on the constructor having already shown the message. The tests match this: the PortOpen fixture reads host.Messages() to see "Error opening port", and it uses try/catch or EXPECT_THROW for the configuration failure.

I want one value that carries the whole outcome. PortOpening holds a port (null on failure), a PortErrorKind and the operator's text. TryOpenPort fills it in and shows nothing. I considered just catching the exception in each caller, but that keeps two failure channels and leaves the open routine still talking to the host. Another option was making OpenPort return the struct directly, but tests and benchmarks only want the pointer. So OpenPort stays as a thin wrapper that returns TryOpenPort(...).port. The purge and the per-byte read timeout stay inside the open routine. ShowLineErrors moves out to the caller.

Something still has to tell the operator, so I'll add OpenPortForOperator next to ConnectChoice. It calls TryOpenPort. On success it calls ShowLineErrors. On kCannotOpen it calls HostPortError, as before. On kSettingsRefused it calls CurrentHost().ShowMessage(text), which matches what Connect's catch did with e.what(). Connect then moves the open out of the try. A settings refusal returns kStayOpen, which keeps the old behaviour for that path. A plain failure to open falls through and closes the dialog, since PortHandle gets set to null and the later check keeps a null port from being stored. MasterSearchPort's constructor uses the same helper, and OpenSearchPort loses its try/catch because nothing in that path throws for the open any more. The header comments for OpenPort and MasterSearchPort need rewriting so they stop promising a message or an exception.

There are edge cases to cover. An empty name, a relative name like "ttyChronavelMissing" and an absolute missing path must all give kCannotOpen. A regular file gives kSettingsRefused, and so does a pty asked for speed 0. In both refusal cases the device must be closed again, so the flock check and a following successful open must still pass. On success the error field holds kCannotOpen with empty text. That is harmless because callers look at the port first, but the header comment should say the kind only matters when the port is null.

For tests, the PortOpen fixture should assert in TearDown that the host received no messages at all, since the whole point is that opening is silent. A small helper, ExpectNotOpened, checks the three fields. The second open of a locked device, the missing names, the non-terminal file and speed 0 each check both kind and text. Successful opens use OpenPort. The PortErrorKinds table test also switches its "missing device" and "not a terminal" cases to the returned form. It forwards error and text to ShowPortError so it still pins the kind-and-text pairing.

Other callers of OpenPort that relied on its message or its exception probably exist elsewhere, and I need to look for any of them that still expect either. They should go through OpenPortForOperator if the operator has to be told.